The game loop drives the card table through raw drawing calls. It passes hard-coded pixel rectangles to clear the centre and spells out layout numbers when redrawing a hand. That leaks screen geometry into game logic and makes layout changes fragile. The loop should instead ask the table for named actions: clear the centre, show a player's hand, carry away a won trick.

Right now `partie` clears the play area with `t.restaure(96, 96, 288, 288)`, a magic rectangle. `jouecarte` blanks the played slot and then redraws the hand with `t.posecarte(joueur, m, 8, joueur == 1 ? 30 : 15)`, which bakes a card count and a per-player spacing into the rules code. `ramassepli` ends with `t.evacuepile`, whose name reads as a generic pile operation rather than "the pli goes to this side". The game module shouldn't need to know any of these numbers. I'd rather have `Table` expose intent-level operations, `videcentre`, `montremain` and `emportepli`, and keep the geometry inside it.

Those three methods must exist on `Table` with exactly the old behaviour. `videcentre` restores the same region, and `montremain` keeps the spacing rule where player 1 gets 30 and the others get 15, using 8 cards. Other call sites of the old functions still need a look. The slot-zeroing trick in `jouecarte` stays as it is. A test should check that the redraw output is unchanged for each player.